The command-line help output does not explain how the data directory is chosen. Users cannot tell that they can pass --data DIR, or which places are tried when they don't. The help should name that option and list the fallback order, so people can locate or override their data.

Today the help printer in RunArguments copies the help text with any carriage returns stripped, then prints it, a blank line, and the ExitStatusText() block. Nothing in that output covers --data or where the data directory comes from when it is omitted. The lookup order is fixed: the --data argument, then $VOLUMARK_DATA, then the current directory if it holds Volumark.ini, then the directory the windows used last, then $XDG_DATA_HOME/volumark. That belongs with the command-line help.

The shared help text probably also feeds the windowed interface, where a CLI option note would be out of place. So I'll keep the note as a file-local constant, print it only from this printf between the main help and the exit statuses, and leave the shared text alone. The constant ends with its own newline, and I'll add one more in the format string so a blank line separates it from the exit-status block. A test should run the help option and check the output has the --data line with the fallbacks in order, placed before the exit-status text.